On POSIX, archive entries with non-UTF-8 names, usually written with the Windows-1252 code page, land under garbled file names, and backslash-separated names do not become real folders. Extraction should produce correctly encoded UTF-8 names in proper folders, and should fail cleanly when the resulting path is too long.

Today the extractor builds each target by appending the entry's cleaned name, with "\" between its components, to the destination folder, and applies a PlatformPath step. MakeFoldersBelow splits on a literal '\\'. That split has to become the platform separator, so a POSIX counterpart to the Windows landing path is needed. It takes folder, relative, a utf8 flag and a base out-parameter. Names that are not UTF-8 are decoded from Windows-1252 through the name-encoding helpers, the code page the Maker most often writes with. Then each '\\' is turned into '/' and appended to folder.

I set *base to folder so callers can split the result back into base and the rest. If the path reaches kPathCapacity, I clear *base and return the empty text, so callers can report a name that is too long. Decoding can lengthen a name, so the limit has to be checked after conversion, not before. Tests should cover a Windows-1252 name with accented letters, nested folders, and a name that crosses the limit only after decoding.